The game reads and writes one resolution in its settings file and accepts only three sizes (800x600, 1024x768, 1280x1024). That size is used for both the window and fullscreen, so a player on a modern display cannot pick their own size, cannot keep a windowed size separate from the fullscreen one, and cannot ask fullscreen to use the display's own resolution. Whether the game starts fullscreen and the chosen brightness are also not remembered between runs. The settings should keep all of these separately, and settings files written by older builds must still load correctly.

Today readSettings reads width and height first and keeps them only if isAcceptedResolution matches one of three fixed pairs. It then reads view distance, texture quality, invert mouse, sensitivity and vsync, each with its own range check. formatSettings writes them back in the same order. A failed read leaves the stream failed, so every later value keeps its default, and a short file degrades gracefully. The problem is that the one stored size stands for both the window and fullscreen. The fixed list also rules out most displays.

I'll keep the first pair as the fullscreen resolution and widen what it accepts to any size AppSettings::isDisplaySize allows, plus 0 x 0, which means "the display's own". The window size, the fullscreen flag and brightness go at the end of the file rather than into the middle, so older files still read: the new fields simply hit end-of-stream and keep their defaults. An older file's one size was also the window size. So when the leading pair is a real size I copy it into windowWidth/windowHeight too, and any window size stored later in the file overrides that. A 0 x 0 leading pair only ever comes from new files, so it must not touch the window size. The window size itself must not accept 0 x 0, which is why its check is isDisplaySize alone. Brightness is bounded by 0 and AppSettings::MAX_BRIGHTNESS, and the fullscreen value goes through isFlag like vsync.

Elsewhere, GameSettings defaults need to change so the fullscreen size defaults to 0 x 0 and the window to 1024x768. The window setup should take the window size, the fullscreen size and the saved fullscreen flag separately. The GUI offset should follow the real window width, and the options screen probably needs controls for these values.

Tests should pin down several cases. An old seven-value file sets both the fullscreen and window sizes and leaves fullscreen off and brightness at its default. A new file round-trips through formatSettings. A 0 x 0 fullscreen pair is accepted but leaves the window default alone, and a 0 x 0 window pair is refused. Out-of-range brightness or a non-flag fullscreen value keeps the default, and a file cut off partway through the new fields keeps the rest at their defaults.